`qx-cli measure` lists a --per-block flag, but the command already prints every block's reading and then the final one, so the flag does nothing there and only confuses people reading the help. It should be offered only by the commands where it changes the output (simulate and analyze). In the same help, the defaults for --rserial, --f1 and --f2 say only "the stored setting", without saying what applies when nothing is stored. The help should name those fallback values (100 ohms, 100 Hz and 500 Hz) so users know what a run will use.

Today AddRunOptions takes a single withBlocks bool. It always declares --method, --per-block and --format, and declares --blocks only when withBlocks is true. ResolveRunOptions takes the same bool and returns early, before reading --blocks, when it is false. Measure calls both with true, so it picks up --per-block even though it always prints each block. To drop that flag for measure alone, I need a second independent choice. A second bool parameter would make calls like AddRunOptions(line, true, false) unreadable, so I am passing a small RunOptionChoice struct with named blocks and perBlock fields. Callers can then write designated initializers that say what they mean: simulate takes both, analyze takes perBlock only, and measure takes blocks only.

With the choice expressed at declaration time, ResolveRunOptions no longer needs the bool. It reads every option and relies on an undeclared option looking unset, so the default stays: perBlock becomes false, and blocks falls back to run.blocksPerStage through NumberOption. This depends on IsSet returning false for a name that was never declared, rather than failing. That still needs a check in CommandLine. If it holds, analyze gets the default block count, which it probably ignores because it works from whole recordings.

The header comments, and the three callers in simulate, analyze and measure, all have to move to the new signatures. The help strings for rserial, f1 and f2 gain their fallback values of 100, 100 and 500. Tests should pin down that measure's help no longer lists --per-block and rejects it as unknown, and that analyze and simulate still accept it. They should also check that resolving without --blocks declared gives the default block count instead of an error, and that the help text shows the fallback numbers.